The automatic penalty should depend only on the recording, the etalons and the chosen fit kind, and it should treat the gain-trend fit like the gain-offset fit. Today it also takes the minimum pulse spacing, and gain-trend fits skip the shape rule.

Today the automatic cost is declared to take the series, the etalons, the fit kind and `tmin`. `costsOf` passes `s.tmin` through. The cost produces a per-sample noise variance, each etalon's matched variance and a rounded penalty per etalon. Those are statistics of the recording and the etalons under a given fit, not of pulse spacing. So I drop `tmin` from the declaration and from the one caller. The implementation still needs a check that nothing in it relies on `tmin`. With the level-sums projection now shared, the fit kind is what decides what the baseline leaves.

The same reasoning covers gain-trend. Like gain-offset, it fits a level of its own. So `fitSettingsOf` should turn on the shape rule for it under the automatic cost, and its comment should say so. A test should pin down two things. First, the automatic penalties are the same for any `tmin`. Second, a gain-trend run with the automatic cost gets both the gain and shape rules.